When the main window's title changes after a project is opened or closed, nothing records which title was set. Other steps, such as the charts refreshing, can already be followed, but the title cannot. I want each new window title written to the program's trace so a session can be followed step by step.

Right now CMainFrame::UpdateTitle builds the title from the document's Title(), or from CSonnwachtDoc::UntitledName when there is no app or no document. It appends " - " and the app name, calls setWindowTitle, and records nothing. The app is gaining the chart set, which refreshes when a project opens. If I need to reconstruct what happened during an open or close, the trace should show the title next to those events. The only place where the final title is known is after setWindowTitle, so that is where I write the trace entry.

I pull in platform/Trace.h and call PLATFORM_TRACE with a "Titel: %s" format. For the argument I take windowTitle() as UTF-8, not the std::string I built, because that way the trace contains exactly what Qt shows, app name included. The title logic itself stays the same. The existing tests that compare windowTitle(), such as the one expecting "Demo.xmk - Sonnwacht", should still pass unchanged. A test that checks the trace output would probably need a trace capture hook, and I still have to check whether one exists.